When a render output path such as `--webp latest.webp` is a symbolic link, the render replaces the link itself with a regular file. The file the link names should be replaced instead, and the link should stay in place. Users often keep a "latest" link that points into an archive folder, and today a render breaks that setup.

Right now PartialFile takes the target path as given. It stats it to reject directories, then creates "TARGET.PID.partial" beside it. On Commit the partial file is moved over the target, probably with a rename, so a symlink target is swapped out for a plain file. The fix is to resolve the link once, in the constructor, before anything else runs. If lstat says the target is a link, I replace target_ with std::filesystem::canonical of it. That way the directory check, the partial file's placement and the final rename all act on the real file, and the partial file lands in the linked-to directory on the same filesystem. A plain stat would not do this: it follows the link but leaves target_ unchanged.

For a dangling link, canonical fails. I keep the original path in that case and the behaviour stays as it is today. I drop the Target() accessor, because it would now return a path the caller never gave, and callers should probably show their own path. The header comment needs a note about linked targets. The test should check three things: the link survives, the linked file holds the new render, and no stray partial file is left in that directory.